Cancelling a forward operation behaves differently depending on whether the request was seen before, and both paths have gaps. A cancel of a request never recorded writes its row and answers at once, even if a journal.json for that same request is still lying in the state directory, for example after the journal database was restored from an older copy. A cancel of a prepared operation skips the store-guard check. If records.lock is replaced late, it fails inside the transaction instead of being refused cleanly as a changed store. Both paths should leave the state consistent and report clearly.

Today cancel_forward_operation has two recording paths. When load_operation finds no row, it checks store::verify_store_guard, begins an immediate transaction, inserts the cancelled row through end_sql_transaction and returns the outcome. It does not reload the row, clear any leftover of the operation's transaction, or look at the target identity again. When a prepared row exists, it runs the target and precondition checks, then goes straight to BEGIN IMMEDIATE and cancel_rows without consulting the store guard. It then reloads the row and, probably, clears the transaction and verifies the target. So the unseen path misses the tail, and the prepared path misses the head.

The cause is that each path grew its own sequence. I want one helper that records a cancel, so that both paths run the same steps: guard, BEGIN IMMEDIATE, then end_sql_transaction over the rows. A second helper finishes the cancel: reload the row, fail as a check failure if it is missing, call clear_forward_transaction, verify the target identity, and only then return the outcome. The rows differ between the paths (insert_cancelled versus cancel_rows), so the recording helper takes them as a callable and runs it inside the transaction. I prefer this to adding the missing pieces in place in each branch, because duplicating the sequence is exactly how the two branches drifted.

Edge cases matter here. A journal.json naming a request the database has never seen can only be a leftover, and clearing it after the row is recorded means a crash midway still leaves a recorded cancel to retry against. The guard must run before the transaction begins. A replaced records.lock should then produce the store-identity refusal with nothing written, and the operation stays prepared. The same cancel then succeeds once the store is intact again.

In the tests, I need the fixture helpers build_journal_json and forward_journal_record to plant a journal.json for an unseen request. The test asserts that the cancel returns build_cancel_outcome, that the file is gone, and that the request classifies as cancelled. For the guard, timing is the hard part. I count os::layer_call_count across the checks a prepared cancel runs before recording: verify_target_identity, load_operation, continue_prepared_operation and verify_change_preconditions. I then set an os::ScopedFault run_hook at that nth call, which swaps records.lock by renaming a fresh file over it.

That test should pin down four things. The fault is consumed (fault_pending is false), so the hook really ran. The error message equals store::kStoreIdentityMessage rather than some SQL failure. After reopen the operation is still prepared. And a repeated cancel succeeds. This relies on the check sequence staying stable, so the test computes the count rather than hard-coding it.